The guide at the top of the measurement application class misleads authors. It does not say that initializeDevice() already connects incoming connection data to waking the worker, so a new application might wire that up a second time. Its sentence about the update lock reads as if the lock is only ever taken on the worker, which is wrong. The comment should state both points plainly.

The class comment walks application authors through customRunner(): initializeDevice(), configureBoard(), the start command, updateBoardIdent(), measurementStarted() and runMeasurementLoop(). Nothing in it says that initializeDevice() already ties the connection's data to the worker's wake-up. Someone copying the pattern could add their own connection, probably leading to duplicate wake-ups. I still need to check initializeDevice() to confirm it makes that connection before I document it. The last sentence, "That lock is only ever taken inside m_mutex on the worker", can be read as "only ever taken on the worker". The same paragraph says the view's setter takes it on the GUI thread. Rewording it to "On the worker that lock is taken only inside m_mutex" keeps the real rule and drops the wrong reading.

This is a comment-only edit, so behaviour does not change. Alongside it, I want a frame test that pins down a construction precondition: with the cached port pair removed, constructing the application throws HipCmdException.